In a record window with tabbed pages, take a saved user record and type into a field on one page. Then turn to another page and click "Guardar". The caret jumps to the first field of the page now shown, with its value selected, so the next word the clerk types silently overwrites a stored surname the clerk never chose. After such a save, the shown page should stay as it is and no field should hold the caret. Keys typed before the clerk clicks into a field must change nothing stored. Once the clerk clicks a field, typing should go there as usual.

Today caretAfter handles the save case like this. It looks for a place among the focused, edited and last-typed fields. When that place is not on the page now shown, it falls back to now.firstField(true) with NextKey::ReplacesValue. On the USUARIOS window that puts the caret in txtAPELLIDOS_0 with its text selected, and the current test asserts exactly that. The Opened case does much the same: it gives the clerk a field they never picked. When putCaret gets no field, it calls setFocus on the window itself. That probably leaves the keys free to wander back into a field through the frame, or through Tab.

I will make the off-page save case, and Opened, return an empty target. That is better than keeping the record from keys on the fallback field, because the clerk's view stays honest: no field looks chosen. For the empty target, RecordWindow needs a real place to rest the focus. I plan a zero-sized child, noField_, set to Qt::ClickFocus, so the focus stays inside the window but Tab cannot reach it and clicks do not land on it. The same rule should also cover a page brought forward by a tab click, an opened saved record in showEvent, and frmPAGADORES_CORTO's Form_Activate. Form_Activate puts the caret in the surname itself, so there I will keep the shown record from keys instead. A grid on a page keeps its own rule, so caretOnPageChosen must skip grids. The password and same-page save cases stay unchanged.

The test should check three things after the save: Tab stays at 1, focusedField is empty, and typing "RUIZ" leaves rowChanged false. Then it should click into txtAPELLIDOS_0's line edit, type there, save, and confirm the edit is stored.